The statistics screen and the administration tool's "stats" command have no benchmarks, so we cannot tell how long a view takes to compute and display, or how that compares with the plain database floor. Please add timings for the statistics views: shown on the screen (subjects, IPK, intake, instructors), computed without the screen, and produced by the tool as CSV. Each should have a floor to compare against. The benchmark program must also keep building now that the printing surroundings have gained drawing and picture-saving operations.

The benchmark program covers the report tools, the search screen and the class grade screen. It has nothing for the statistics screen, frmStatistik, or for the "stats" command of pelitaksa-admin. It also wraps the printing surroundings in a class that forwards every call to real(). The surroundings interface now has two more pure virtuals, printDrawing and pictureFileName, so that wrapper stops compiling until it forwards them too. I add both as plain forwards, the same way pdfFileName already works, so the benchmarks still print and save for real.

The screen benchmark needs care because the figures are computed on the screen's own thread and connection. The existing shown() and settle() helpers do not wait for a background job. I write a small viewShown helper. If the screen reports isBusy, it runs a QEventLoop that quits on the viewFinished signal. Then it settles and returns whether the screen is no longer busy. The isBusy check matters: if the view has already finished, no signal will come, and an unconditional loop would hang. Since the result probably comes back to the GUI thread as a queued signal, connecting after the check should still catch it, but I want to confirm how frmStatistik emits viewFinished.

The statsView helper opens the database and shows the screen. It waits for the first view to finish, because the screen likely computes one on opening. Then it selects the tab named "tabStatistik" by int(view) and waits again. Only after that does timing start. Each iteration calls cmdTampil_Click and waits for the view, and the loop stops early if an unexpected message box appears. After timing, I record a "rows" counter from screen->figure(view). If there is no figure, the run is marked "no figures", because a run without figures measures nothing useful. Because the work runs on another thread, per-thread CPU time would miss it, so these benchmarks use MeasureProcessCPUTime.

For the parts underneath the screen, two Detail benchmarks call pel::stats::readView on the program's connection for subjects and IPK, and skip with the reported reason if the read fails. The tool benchmarks run pelitaksa-admin through wholeProcess with "--db SISWA.mdb stats <view> --csv" and use manual time, like the existing tool reports. Subjects and IPK seem enough for the process-level comparison.

Every timed path gets a floor. The four screen views use the FLOOR macro with new Floor values. The tool benchmarks reuse the StatsSubjects and StatsIpk floors under their own names with manual time, since the tool writes the same CSV. Those floor scripts live in the generator and write floor-stats.csv with sqlite's csv mode. They have to rebuild the program's arithmetic in SQL: millionths of a score, and means rounded to hundredths with halves going away from zero. For IPK, they take the IPK list's sums brought to whole numbers. If the floors compute different figures, the comparison means nothing.

So the generator test has to pin that down. For each of the four views, it runs the floor script, reads the view with readView, and compares the cells of floor-stats.csv with the cells of pel::stats::csvText of the table. The comparison parses both sides with the CSV reader so that differences in quoting do not matter. The StandIn in the UI test helpers also needs printDrawing and pictureFileName. It can draw the sheets into a PDF buffer and reuse pdfFileName's chosen path.